The camera driver interface reports failures through a bool return value plus a string out-parameter. The scanner driver now returns the project's shared result type. The camera should report outcomes the same way, so callers and test fakes handle errors consistently and carry the reason with the result.

Today TDriverCamera::Abre takes a std::string& erro and returns false with the reason filled in. LeQuadro returns false both when no frame arrived in time and when the device failed, and only the presence of erro tells these two apart. Callers have to check two things, and the "no frame" case is easy to confuse with a failure. The scanner driver has already moved from its own rScannerResultado to rResultado from foundation/UResultado.h, so the camera should follow and include that header.

I'll make Abre return rResultado. For LeQuadro I considered a distinct code for "no frame", but a timeout isn't an error. So it returns success with quadro left null when nothing came, and a failure only when the device failed. The V4L2 driver, the fake, and TCamera's reader loop all need updating; the reader loop should probably now test for a null image. Tests should pin down three cases: FalhaAbertura produces a failure carrying that message, SemQuadro yields success with a null image, and a normal read yields success with a frame.